The main window's parts are wired to each other directly. The EQ editor and the graph hold pointers to each other. The channel selector needs a reference to the graph. The link button creates and owns its own link dialog. The aux dialogs rewrite the main form's delay fields and unit button after a car map edit.

This makes each part hard to build or test alone. It also spreads ownership of the dialogs and fields across the wrong parts. I want each part to only announce what happened, with the main window deciding who reacts, and with no change in behaviour.

Right now the constructor calls eq->setGraph and graphView->setEqEditor, so each object calls the other. EqEditor::commitBand calls graph_->updateGraph, and markerFreq and markerGain call the graph's Mark_Point_Set_* functions. ChannelSelect::Channel_Refresh ends by calling recomputeGroup when Show_Group is set, then updateGraph. LrLink news its own LinkForm and deletes it in its destructor. AuxDialogs::CarMap_Update_Change writes BT_Unit and Edit_CHDelay_Table, which belong to the level editor.

I'll turn each of these calls into a signal and do all the wiring in the constructor. EqEditor gets graphChanged, markerFreqWanted and markerGainWanted. The graph emits bandDragged and crossoverMoved. ChannelSelect loses its GraphView parameter and emits channelShown(ch), so GraphView::channelShown has to do the group recompute and repaint itself. The delay-field update moves into LevelEditor::followDelays, which AuxDialogs::carMapChanged reaches through a connection. LrLink only emits linkDialogWanted. AuxDialogs opens the LinkForm, deletes it on destruction, and forwards linkReceived to LrLink::LinkForm_ChangeUpdate.

I prefer this over keeping setters with null checks because those still create compile-time dependencies. Direct connections run synchronously, so the call order within a commit stays the same. I still need to check that crossovers and lrLink are constructed before these connects run, and that no channel refresh fires before channelShown is connected.

Tests should pin down a few things. A channel refresh repaints the graph and recomputes the group only when Show_Group is on. Band edits still move the markers. A car map change updates the unit text and every delay field. Opening the link form twice keeps one dialog, and its change event still reaches LrLink.